The clock behind the hardware calls can pause but cannot tell the time, so port code has no way to time itself against whatever clock is installed, real or fake. Its header also claims pauses overshoot by well under a microsecond, which a loaded machine does not honour.

Today the Clock interface has only DelayMs and DelayUs. MonotonicClock sleeps for most of a millisecond pause and then waits out the rest on steady_clock, up to a margin kSleepOvershoot. Anything that wants to measure elapsed time has to reach for steady_clock directly. That bypasses the swapped-in clock, so under tests with a virtual clock such timing would not follow the pauses. I am adding a pure virtual NowUs that returns microseconds on a clock that never goes back, where only differences matter. MonotonicClock implements it as steady_clock's time since epoch in microseconds. A CurrentClock accessor lets port code ask the installed clock rather than the real one.

Every Clock subclass must now implement NowUs. That covers the benchmark's sleeping clock, and the old recording and no-pause fakes, which fold into one virtual clock inside a reusable rig. The header comment should stop promising sub-microsecond overshoot: a pause lasts at least what was asked, and any extra depends on load. Tests should pin down that a virtual clock's NowUs advances only by the pauses taken, and that the monotonic clock's NowUs never decreases.